Filtering a table in an Access (Jet) file still runs on the window's thread, so the window freezes for as long as the search takes. On a large file, or while another copy of the program holds the file to write it, that can be a long time. SQLite tables already search beside the window, and Jet tables should behave the same way. The event loop should keep running and progress should be reported. The rows found must be exactly those found by the search on the window's thread. Stopping a search should leave the store untouched. A damaged file should give the same error and leave Filtered off. A file renamed while open should still be searched.

Today `JetTable::selectKeys` does the whole search inline. It takes a read lock on the `JetFile`, refreshes it, and walks `rows_` through a `JetPageWindow`, asking `reader_.matches` about each live row. `JetTable` does not override `searchApart`, so the table probably falls back to searching on the window's thread. The `setBackgroundSearchFrom` threshold then does nothing for Jet files. The SQLite tests in this file already cover the behaviour I want; Jet simply never reaches it.

The obstacle is that a `JetFile` is one descriptor with one page cache and its own lock state. A second thread cannot safely read through it while the window keeps using the table. So the search needs a file of its own. I will add `JetFile::reopen`, which opens the same file read-only through `/proc/self/fd` on the table's descriptor, so it still finds the file after a rename. Only if that fails does it fall back to opening by name, and it compares identity, now including the device as well as the inode. If another file has taken the old name, it throws instead of quietly searching the wrong one.

I do not want two search paths that can drift apart, so `selectKeys` with a filter will run the same `JetKeySearch` that `searchApart` hands out. On the window's thread it reads partly through the table's own handle, with a control that never stops. Unfiltered listing stays a plain walk over `rows_`. The search gets a snapshot of the rows, the table definition and name, and a `JetFileMap` of the file's pages. The table keeps that map and makes it again only when the page count changes. Checking a filter column that is out of range moves into the shared `search` helper, so both paths throw the same `EOleException`. Matching now works on UTF-8, so `decodeJetTextUtf8` has to agree with `decodeJetText`, with a lone surrogate becoming U+FFFD. That gets its own row in the provider tests.

The edge cases I care about are these. Another program may hold the file exclusively: the search must wait, the loop must tick meanwhile, and no notice must arrive until the search ends. A stop by `CancelSearch` or by turning Filtered off during that wait must leave `filtered`, the filter text, the record count, `recNo`, the title and the notices exactly as they were. Filtering again afterwards must still work. If a long-value page is spoilt after opening, the search must end with the very message the window-thread search gives. A larger file must report progress that never goes down and never passes 100.

For the tests, `Store` needs a constructor that takes a function to write its file, so a test can copy a Jet fixture or ask the checker to make a 6000-row file. A small helper that takes an exclusive `flock` on the file stands in for the writing copy. It is probably the same kind of lock the Jet code waits on, which I still need to confirm. Tests skip when the fixtures or the checker are missing.

The central test compares three results on a fixture with deleted, updated and moved rows: `selectKeys`, a `searchApart` run, and the rows found by fetching each row and asking the filter. It runs over several expressions, including Persian text with Arabic kaf, other digits, a start-anchored pattern and one that matches nothing. The store's shown IDs must also be the same with the background search on and off. A rename test checks that the only row shown has ID 13.